Every family file of dialogue cases has to include gtest itself, import the fixture and the name generator, and spell out a full parameterized-instantiation macro for each group of cases. The boilerplate around the cases is larger than the interesting part, and every file is tied to gtest's macro syntax. Case lists are also built eagerly while the program starts. A family should be able to state a group name and the cases that belong to it, and nothing more. The group names and the resulting tests should stay as they are now.

In the search family file, each group of cases is registered with INSTANTIATE_TEST_SUITE_P against the shared Dialogue fixture. The Table group passes ::testing::ValuesIn(table_cases()). The Capacity group passes a long ::testing::Values(...) of literal Case objects. Both pass CaseName{} so the tests get readable names. For this to work, the file includes gtest and pulls in dialogue::CaseName and dialogue::Dialogue with using declarations. The sibling families (binary search, rectangles by area, orderings) follow the same pattern.

The trouble is that each family knows how gtest parameterizes a fixture, even though all it means to say is "here is a group called X with these cases." The macro form also calls table_cases() when InitGoogleTest registers the parameterized tests, inside gtest's registration. That gives no say in when, or how defensively, the cases get built. This file includes <stdexcept>, so building cases may throw. An exception thrown at that point probably takes down the whole binary before any test runs.

So I am moving registration into the dialogue layer. A family declares a namespace-scope object that takes a group name and a callable returning the cases. When the group already has a builder function, such as table_cases, I pass the function itself. When the cases are literals, I wrap them in a lambda that returns a dialogue::Table. I considered a simpler macro of our own that wraps INSTANTIATE_TEST_SUITE_P. It would cut some typing, but it would keep the eager evaluation and keep the families on macro syntax. An object holding a callable lets the dialogue code decide when to build the cases and how to report a failure. The only requirement is that the dialogue side registers the group with gtest the same way as before; I need to confirm that when I write it. After this, gtest, CaseName and Dialogue drop out of the family files, and only Case is still imported.

There are a few edge cases. The lambda for Capacity uses the namespace-scope string twenty and the prompts and s01 helpers, so they must be usable when the lambda runs. The lambda captures nothing, and twenty is declared above it, so that holds even if the dialogue layer calls it during static initialization. Several cases share a situation, for example n_above_capacity for search01, search02 and search04, and negative_n for search03 and search05. Test names therefore still need to combine the member and the situation, exactly as CaseName does today, or gtest will reject duplicates. The objects live in the anonymous namespace, so reusing names like table and capacity in every family does not collide across translation units.

The other families change in the same way: binary search (Table and Limits), rectangles (ByArea, Capacity, ByWidth, Refused) and orderings (Orderings, BadInput). For a single case, such as areas_at_capacity, the lambda returns a one-element table. Any family I haven't converted yet would break once the fixture stops being the public entry point, so I need to check for that. The group names themselves stay the same strings.

To verify, the list of test names should be identical before and after the switch: same suite prefixes, same member and situation suffixes, same count per group. Expected output, status and stderr text for each case do not change, so the existing cases should pass unchanged. It would also help to have a check that a case builder that throws produces a reported failure naming its group, not an abort at startup.